The texture test file no longer matches the project's formatting rules. The two one-line helpers that widen 5- and 6-bit channels sit on single lines, and several long calls, such as the `initWithData` assertions and the pixel-mismatch messages, are wrapped at a narrower width than the formatter now uses. Running the formatter over the file therefore produces churn, and formatting checks flag it. I want the file brought in line with the current style, with no change in behaviour, so that future edits show only real changes.

Today `widen5` and `widen6` are one-liners, each with its body on the same line as its signature. The formatter now puts every function body on its own lines regardless of length, so each helper becomes a three-line function. The arithmetic stays as it is: `widen5` is `(v << 3) | (v >> 2)` and `widen6` is `(v << 2) | (v >> 4)`. The comment above them stays in place.

The other differences come from the wider column limit. In `TheDefaultAlphaFormatRepacksDecodedPixels` the streamed diagnostics after `EXPECT_TRUE(pixelNear(...))` are currently split in the middle of the chain of `int(first[i])` values. With more room, the formatter keeps the assertion on one line and puts the whole `<<` chain on the next, indented. That reads better, because each message becomes one line of channel values. The `initWithData` assertions in `RowsUploadWithTheLargestAlignmentThatDividesThem` and `SizesAndContentScale` now break right after `ASSERT_TRUE(`, and the full call fits on the following line instead of wrapping its arguments under the open parenthesis. I let the tool produce all of this rather than hand-editing to a style I guess at, because a hand-made layout would just be rewritten on the next formatter run.

The same formatter pass probably touches the texture implementation and the image tests too, for the same reasons: one-line setters and getters get expanded, and long calls get rewrapped. Those edits belong together so the whole tree is clean at once. I keep this file strictly to layout. Any edit that is not layout, such as the PVR test inputs being adjusted alongside, is separate from what I am doing here, and I will not fold it into the reasoning for this file.

Nothing new needs testing, since no logic changes. What I do need to confirm is that the texture tests still build and pass unchanged. The test names, expected pixels, `getMaxS`/`getMaxT` values of 0.75 and the `hasPremultipliedAlpha` expectation should all be untouched. Running the formatter again afterwards should leave the file as it is.